Downloads have no size limit. A server can send a body of any size, and it is written straight into the target file until the time limits end the transfer. Downloads should refuse anything larger than the configured maximum. This must hold both when the server announces the length up front and when it does not, so that an oversized file is never kept.

Right now `downloadToFile` gives curl the `QSaveFile` as the write target. `writeChunk` writes every chunk. It returns 0 only when the write falls short, and that 0 makes curl stop with a write error. The only bounds on a transfer are `CURLOPT_TIMEOUT` and the low-speed limit, and neither caps the bytes. The settings already carry `g_timeouts.maxBytes`, so the limit comes from there. Setting `CURLOPT_MAXFILESIZE_LARGE` covers a response that announces its length, because curl can reject it up front. It probably can't be relied on for a body with no announced length. That case needs its own check in the callback.

So I'll wrap the file in a small struct that holds a running count and the limit, and pass that struct as `CURLOPT_WRITEDATA`. The callback adds each chunk's size to the count and returns 0 as soon as the total goes past `maxBytes`. A return of 0 stops the transfer through the same write-error path that a short write uses. The file is a `QSaveFile`, so a failed transfer probably leaves the destination untouched, provided the failure path skips `commit`; I should check that. A body of exactly `maxBytes` must still pass, because the check is strictly greater-than. Tests should cover a body at the limit (kept), one byte over with no announced length (rejected, no file), and an announced oversized length (rejected).